DrawMesh's documented limits cover only the vertex count. A mesh with too many faces, a face whose corner indices fall outside its vertices, or a draw made before any shade ramp is set is not handled safely. I want these cases to be defined, and the number of faces actually drawn to be visible afterwards.

Today the DrawMesh comment promises only that meshes over 8191 vertices draw nothing. But faceSortTable has kMeshCapacity entries, just as pointTable does, so the face count needs its own bound of probably 8192. Corners index pointTable by vertex number, and entry 0 is unused, so a corner of 0 or above vertexCount would read a stale or out-of-range point. With no shade ramp set, the shading step probably has nothing valid to read. I'll refuse the whole mesh for the capacity and ramp cases, since those are whole-mesh conditions. A face with bad corners I'll only skip, so that one bad face doesn't blank the whole model.

I'm adding sortedCount to Pipeline so that callers and tests can tell how many faceSortTable entries the last call filled; entries past it are stale. The implementation needs these checks. Tests should pin down sortedCount as 0 for an oversize mesh and when no ramp is set, and check the boundaries: exactly 8192 faces, a corner equal to vertexCount kept, and a corner of 0 skipped.